In the loss, adviser and plots windows, keyboard focus should move the way the window reads: top to bottom, left to right. In the plots window, for example, Tab should go from export to close. Right now nothing tests this, so a regression would go unnoticed. A test should pin down the Tab order in each of these windows.

The existing screen test for the supply row already walks nextInFocusChain by hand and collects object names. I want the same check for three more windows, so the walk should live in one shared helper in the test support header, next to the translator guard and ExpectF1OpensTheHelp. Raw focus chains contain noise. Disabled or hidden widgets sit in the chain but Tab skips them. Compound widgets expose inner parts, such as a spin box's line edit, whose parent itself takes Tab focus. Unnamed widgets and repeated consecutive names add nothing. So the helper keeps only enabled, visible, named widgets that take Tab focus and whose parent does not. It stops after count entries, or after 1000 steps in case the chain is cyclic. It returns a space-joined string, which gives readable gtest diffs.

For the expected orders to be checkable, the adviser close button and the plots close button need object names. The plots window also needs an explicit setTabOrder from export to close. The test should then pin optAmbient through lossTable, shapeFilter through close, and plotTabs exportPlot closePlots.